Converting a document or a folder tree has no way back today. Once art is turned into pictures, undoing it means digging through the backup copies by hand and guessing which image files the conversion created and which belong to the user. I want `restore` and `restore-folder` commands that put each document back exactly as it was from its newest backup copy and delete only the pictures that conversion produced. They should keep the converted text beside the backups so nothing is lost, and leave every other file alone. A document that has no backup should be left unchanged, with a clear error.

Today `convert` and `convert-folder` write a backup of each document they change into a `backup` folder beside it. A document converted a second time gets a numbered copy such as `t.htm.1`. The pictures go into a folder named after the document, like `sub/t/` for `sub/t.htm`. That folder can already hold files the user put there, such as `sub/t/001.png`. No command goes the other way. I am adding `restore` for one document and `restore-folder` for a tree. Their behaviour has to be pinned down in this test file next to the existing convert tests.

The hard part is removing pictures. The obvious shortcut is to delete the document's picture folder, or every image in it. That would destroy the user's own `001.png`, which the test deliberately plants before converting. Restore therefore has to know which files this conversion wrote. That probably means convert keeps some record of the pictures it made, or restore works them out from the converted text. I still need to look at what convert stores today and pick whichever is reliable. An empty picture folder that the conversion created should go too. The test checks that no `u/` entry remains, though it is unclear from this file alone whether FilesOf lists directories that way.

Which copy to restore from also matters. The document should come back from its newest copy, byte for byte. After a hand edit and a second `convert`, that newest copy is `backup/t.htm.1`, not the original. Before overwriting, the current converted text is saved as `backup/t.htm.converted`. A user who restores by mistake can then still recover the conversion. Running restore a second time on the same document should not loop or reach for an older copy. It should report "nothing to put back" and exit 0. A document with no copy at all, like `plain.htm`, must stay untouched and produce an error, exit 1, with the existing Japanese message style: "バックアップがありません". The success line should name the copy used, how many conversion pictures were removed (with "picture" singular for one), and where the converted text was kept.

For the folder form, once the numbered copy and the `.converted` file are removed, the tree should match its state before the first conversion. The only differences allowed are the backups and the `.converted` texts that restore deliberately keeps. `plain.htm`, which was never converted, should be skipped rather than failing the whole run.

The test covers all of this in one scenario. It converts a tree with a nested document and a root document, edits one document and converts it again, restores that document twice, then restores the whole folder. It asserts the exact `restore` output line and the byte equality with `t.htm.1`. It checks the saved converted text in both places, that the user's picture survives, that no other `.png` remains, and the error text and exit code for a document without a backup. The new commands still need wiring into the CLI dispatcher and its help text.